Some ARC archives written by arc 5.21q itself now fail to extract. Their squeezed entries can lack the end symbol and close with a stray run, so the data decode past the stated size. The extractor reports 25193 ("decode to more bytes than the entry holds") and fails the entry. It should accept these files: write the entry up to its stated size and let the CRC check decide whether the entry is good.

Right now the decoder caps each entry's output at `limit`, the size the header states. Once the cap is hit, Flush and Copy trim the piece and set `failure` to codec::kSizeDiffers. Finish then returns that as an error, and the extractor maps it to 25193. The cap is right, because a few hostile bytes should never fill a disk. Treating overrun as corruption is wrong, though. arc 5.21q's own reader simply stops at the size and never reaches the stray tail.

I'll keep the cap and change what reaching it means. Flush and Copy will set a private sentinel, kFull, instead of an error. Finish will map that sentinel to kOk. An entry with real damage still fails on the CRC of the bytes written. The kSizeDiffers case goes away from Reason, and the header comments lose 25193 and say that data past the size are cut there. Tests should cover three things. First, a squeezed entry with a trailing run past the size extracts with the right length and passes CRC. Second, overrun data with a wrong CRC still fails the entry. Third, stored entries overrun by Copy behave the same way.